The boot tables describe object types through three loose parallel arrays: the unused table, the paint layers and the flags. Nothing keeps their lengths or entries in step, which makes them easy to misuse. They should be grouped as one per-type record. The loading test and the test-data builder should then fill and read the record that way.

Today the loading test fixture sets f.boot.typeTableA, f.boot.typeLayers and f.boot.typeFlags as three separate vectors. The test-data builder pushes one entry per type into each, cast to uint8_t. These three always describe the same set of types, and the builder's own comment says so: per type, the unused table, the paint layer, the flags. So I group them under a single types member with unused, layers and flags fields. The builder now casts its entries to int8_t, which probably means the boot-table struct now stores signed bytes. The test fixture itself only needs its field names changed; the values stay {1, 2}, {10, 30} and {0, 1}.

Values above 127 would now wrap. The test's values, and the builder's layers 50 and 70, all fit, but that still needs a look wherever real data is parsed. Every other reader of the old names has to follow, including the loader and the renderer's layer lookup. The test should still pin down that the second type gets layer 30 and flag 1.